The fuzz target for the "Buynow.dat" reader and the purchase screen starts from random bytes only. It rarely produces a well-formed settings file holding a Buynow section with a URL, so the address check and the button click path get little coverage. Other fuzz targets now ship starting inputs as well. This one should also start from real, generator-made files: plain http and https addresses, and addresses the check must refuse. That lets the fuzzer reach the interesting code at once and keeps those cases exercised on every run.

Today LLVMFuzzerTestOneInput sets the headless backend, reads the bytes as "Buynow.dat", checks the address, draws the purchase screen, clicks the button, and finally releases the button and clears g_pBuyNowButton. Nothing gives the fuzzer a valid starting point. A settings file needs a section header and a key before the URL check even runs, so random mutation wastes most of its budget on input the reader throws away.

Like the other targets, I'll define KarvessaFuzzSeeds, which returns a list of byte vectors through SeedBytes from fuzz/FuzzSeeds.h. I could hand-write the file text, but building each seed with formats::SettingsFileText from tools/formats/TextFiles.h is better. It keeps the seeds in the exact form the generator writes and tracks format changes without my editing them. A small helper in an anonymous namespace wraps a URL into a Buynow section with a URL key, so each seed is a single call.

For the seeds, I want two addresses that should pass: a bare https address, and an http one with a path and a query string containing & and =. I also want three that should be refused: a file scheme, a shell-looking string with a semicolon and tilde, and a javascript scheme. Those cover the scheme test and the characters near the check's edges. I'll also tidy the include order and extend the header comment to name the seeds.

A test should confirm that the accepted seeds reach the platform open call (headless, so nothing starts). It should also confirm that the refused ones never do, and that every seed runs through the draw and click without trapping.